The About box, the probe-mismatch warning, the Persistence Options dialog and one empty dialog are declared with opaque, numbered names such as TForm12, TOKRightDlg, Edit1, Edit4 and RadioButton1 through RadioButton8. Their handlers are named after those fields, like RadioButton6Click. Only the trailing comments say what each one is. That makes the persistence code hard to read and easy to get wrong, for example by mixing up the low-colour and high-colour fields. Every class, instance, control and handler here should have a name that says what it is, and the program should behave exactly as it does now.

This header declares four dialogs. The About box has a firmware-version label (Label2) and a maker web-site link (Label3) with a Label3Click handler. TBtnBottomDlg3 has no members at all. TForm12 is the "Warnings" dialog shown when the channels' probe factors differ. It has an image for the text, an OK button and a "don't show again" checkbox. TOKRightDlg is the Persistence Options dialog. It holds four group boxes, three edits (acquisitions, low colour, high colour) and eight radio buttons, each with its own click handler. It also has three readers, Read_acquisitions, Read_color_increment and Read_color_increment2. The only key to all of this is the end-of-line comments. Even the reader names mislead: nothing in "color_increment2" says it reads the high-colour field.

I will rename everything after what the comments and captions say. For example, GroupBox3 becomes the colour-graded duration box, and RadioButton4 to RadioButton8 become the 32, 64, 128, 256 and Infinite graded-duration buttons. RadioButton1 to RadioButton3 become the variable 8, 16 and 32 buttons, matching the comment that lists those counts. Handlers take an On prefix plus the control's meaning, and the readers become ReadAcquisitions, ReadLowColor and ReadHighColor. The extern instance pointers switch to lower-camel names like the ones the Bode windows are getting. I also want the include comments to use the new class names of the big screen, measurements, note, colour, preview and file-error windows, since those are being renamed alongside. Members whose names already say what they are, such as ProductName, Version, Comments, OKButton, OKBtn and ProgramIcon, stay as they are. Renaming them would add churn without making anything clearer.

One alternative is to keep the names and improve the comments, but that leaves every call site opaque. Another is to delete TBtnBottomDlg3, since it has no members. Removing it is a separate decision that needs checking where it is created. For now I name it for what it is, an unused dialog, and leave it in place.

The renames ripple outward. The persistence dialog's source has to follow: its constructor, the control fields and the strings passed to Make. I will rename the form's component string from "OKRightDlg" to match the new instance name. The static labels "Label1" to "Label4" are never referenced through fields, so they can keep their strings. Every use of the extern globals elsewhere, such as AboutBox, Form12 and OKRightDlg, has to be updated too, and so does the code that defines them. The persistence handlers live in persistence_options.cpp and need the same pass.

Changing the component name strings is the one spot where behaviour could shift. If anything looks up a form or control by name, or saves settings under it, the new strings would break that. This still needs a look before I commit to changing the strings rather than only the C++ identifiers.

There is no new logic here, so the main check is that the project builds with no stale references. The persistence dialog should still do what it did before. The 32-acquisition graded button is checked by default. Each edit still clamps and writes back its value through the matching reader. Each radio button still sets the same duration it did before the rename. A quick test that drives each handler and compares the resulting persistence settings with the old mapping would pin down that no handler got attached to the wrong button.